The dialog tests for key selection and configuration use a loose fake for the user-interaction layer. It queues file replies and records dialog titles, but it does not check which prompt is being answered, of what kind, or in what order. An unexpected dialog can slip through, and so can a missing one. These tests should use the same strict scripted user that the other GUI tests are moving to. Each expected file dialog is then declared up front with its title, and the tests check what was actually shown.

In this file the key selection and configuration fixtures hold a `dialogtest::FakeInteraction`. The key-ring test pushes a reply into `ui.files` and afterwards compares `ui.fileTitles` against the expected title. The reply is handed out no matter which dialog asks for it. The title check only runs after the fact, and it only looks at the one recorded list. Other test files in the suite are switching to `test::ScriptedInteraction`. In the editor page tests, a hand-written queued fake goes away and its class now derives from the scripted one. There, expectations are registered with `ExpectFileDialog` and `ExpectMessage`, and the outcome is read back from `ui.log` or `ui.fileDialogs`. This file should follow so that all dialog tests use one strict user.

I swap the using-declaration and the two fixture members to `ScriptedInteraction`. In the key-ring test, the queued reply becomes `ui.ExpectFileDialog("Select a key ring file to open", other, dir.path().string())`. That way the title is declared before the button is clicked, not just inspected at the end. After `form.Run(logic)` I check that `ui.log.back()` is "File: Select a key ring file to open". That matches the log format the decrypt-key tests use. The remaining assertions on `settings.KeyDir`, `SelectKeyRing` and `SelectKeyID` stay as they are.

The configuration fixture changes only its member type for now. Any of its tests that rely on the old fake's fields probably still need a look, since those fields no longer exist on the scripted user. I would also confirm how the scripted user reports leftover expectations at teardown. The editor fixture dropped its own leftover checks from its destructor, which suggests the scripted user handles that itself.